The main-window test for caption items does too much. It clicks minimise and checks that the window goes iconic, restores it, drags the surface and expects an exact 30,20 offset, and only then clicks close. Minimising and moving by the caption belong to the form skin and have tests there, so this test repeats them and is slower and more fragile because of it. What the tool needs to know on its own is narrower. Clicking the close item should end the tool, and the skin should drop its window record.

Today `CaptionItemsMinimiseAndCloseAndTheSurfaceMovesTheWindow` clicks item 1 and waits up to 3000 ms for `IsIconic`. It then restores and activates the window, runs a modal-loop drag from (200,10) to (230,30), and checks the window rect moved by exactly 30 and 20. Only after all that does it click item 2 and wait for `MainForm().IsAlive()` to go false and `skin::SkinWindowList` to empty. The minimise and drag steps check form-skin behaviour, not this tool's. They also make the close check depend on a restore and an activation that can be timing-sensitive under real input. If any of those steps misbehaves, the close assertion runs against a window in a bad state.

I'll reduce it to the close path, rename it to `TheCloseItemEndsTheToolAndItsSkinRecord`, and add a short comment saying minimise and move are covered by the form skin's own tests. The test then clicks `ItemCentre(2)` on `MainWindow()` directly, with no local handle. The assertions stay the same: the form dies and the skin list empties within the pump timeout. The file's header comment should say "the close item" instead of "their actions, moving". The earlier test that checks the frame and the minimise and close items are drawn stays as it is.